The editor dialog sources do not follow one layout rule for short guards. Single-statement `if` bodies are sometimes split over two lines, and long constructor calls wrap their arguments in a way that does not match the configured column limit. This happens in the input names dialog, the table editor dialog, the level dialogs and the input names editor. The inconsistency makes the code harder to scan and causes noise whenever someone reformats a file they touched. I want these files brought into line with the project's formatter settings, with no change in behaviour at all.

In CInputDlg, a short guard such as "if (row < 0)" puts its single statement on the next line with no braces. The same pattern shows up in ShowRow, EnableNames, LoadCurrentInput, OnNameChange, OnNext and OnPrevious. The sibling dialogs (CTableEditorDlg, CLevelDlg, CExtSCLevMap, CSysVersionDlg) and InputNamesEditor write their early returns and one-shot calls the same split way. The formatter configuration probably allows short if statements on a single line. If so, running it over these files moves the guards up onto the condition line. The problem is not a bug. The files drifted from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I could add braces everywhere instead. That would go against what the formatter itself emits, and the next formatting pass would fight it. The simplest and most stable fix is to accept the formatter's output exactly. That means joining each guard onto one line when it fits the column limit. It also means rewrapping the two QGroupBox and QLabel constructions in CTableEditorDlg::Build: the "new" expression moves to its own continuation line instead of aligning its arguments under an open parenthesis.

Edge cases matter only for keeping semantics identical. Each joined body is still exactly one statement under its condition. In OnNext and OnPrevious the statements that follow the guards, LoadCurrentInput and the focus checks, stay outside the conditions and still run unconditionally. Inside the for loops of CExtSCLevMap::OnAdd and CSysVersionDlg::OnUpdateControls the joined if stays the loop body, with no dangling-else risk because none of these guards has an else. Some guards stay split, like the long one in the InputNamesEditor constructor, because they would exceed the limit on one line. That is the formatter's decision and I leave it alone.

Nothing outside whitespace changes, so no header or caller needs touching. A test cannot catch a behaviour difference here. The existing dialog tests should pass unchanged. A formatting check in CI would then confirm that these files are stable under the formatter.